The unit test suites carry timing measurements that are not really tests. The anatomy view tests click 50 times on a pack of 2,000 structures and print a median latency. The inspector tests time selection to painted card in the same way. These runs slow every test pass and only print numbers to stdout, with at most a loose bound. The timings belong with the project's benchmarks, run on purpose, so the unit tests stay quick, deterministic and about correctness.

The test file for the anatomy view has a test, clickToCallbackPickLatency, that builds 2,000 test cubes on a grid and frames them. It clicks the projected centre of cube 1025 fifty times and times each click until the select callback runs. It asserts the pick each time, then compares the sorted median with renderer->benchmarkPick called directly. Its only output is an Italian line on std::cout. The pick assertions overlap with the click tests, and the timing part cannot fail, so the test is a benchmark living in the unit suite. It needs chrono, algorithm and iostream only for this.

I'm removing the whole test, not keeping a smaller version. A click-reaches-callback check with the right structure is probably already covered by the smaller fixtures in this file; that is worth confirming. The InspectorView timing test moves out at the same time into a Google Benchmark program that runs under xvfb-run, with its own temporary data and config folders and iteration times set by hand. That is the right home for numbers like these. The click latency probably gets the same treatment, or its renderer baseline survives through benchmarkPick. I should check whether anything else still calls benchmarkPick before deciding its fate.

With the test gone, the includes for algorithm, chrono and iostream have no users left, so they go too. I need to make sure cmath, memory, optional and string are still needed by the remaining tests. Nothing new has to be pinned down by a test. The remaining check is that viewThenRendererGoWithoutGLErrors and the other view tests still compile and pass without the dropped headers.